When a batch converts real camera photos that carry an EXIF thumbnail to JPEG, each written file should get a thumbnail of its own saved picture. That includes a photo turned by its Orientation, whose thumbnail should show the upright picture. This needs pinning down with real camera samples, so that a stale or wrong thumbnail never reaches the converted files.

The CameraMetadata tests already cover thumbnails on single writes, for example one running past the EXIF block. A batch to JPEG of real camera photos has no check that each output's thumbnail is a reduction of that output's own saved picture. The JPEG path is gaining a thumbnail made beside the encoder from the flattened rows. It comes from FlattenForJpegSave with m_wantThumbnail and is handed to WriteJpegBytes, instead of decoding the file again. So the batch route needs a test proving the thumbnail it now writes is right for each file.

I'll add a test that copies the Canon6D and Canon300D samples, runs Batch on each into its own output folder, and checks the result with ExpectThumbnailOfSavedPicture from the shared thumbnail reference header. The 300D is the orientation case, so its thumbnail must follow the upright picture. The check needs exiftool, so the test skips without it. It traces each sample by name and asserts that the written path is not empty before comparing.